When a saved FMU state is restored into an instance, the record copy has to leave alone everything the instance owns. That means the status array pointers, the table objects, the string-slot table, the registered linearisation arrays, the profiling entry names and the resources folder. Today that list is written out by hand, field by field, inside the restore routine. Nothing checks that it covers every address the record holds. If someone adds a pointer field and forgets it, a restore silently overwrites the instance's address with one from the state. I want the kept parts declared once and shared, and a test that fails whenever a live address sits outside them.

Right now adoptRecord saves a set of fields into locals: realInfo, intInfo, the externalObjects array, stringSlotPointers, jacobianArrays, each profilingTable entry's name and resourcesFolder. It then memcpys the whole source record over the instance and writes the saved fields back. After that it terminates every string slot and clamps profilingCount and storedCount into their arrays. This works, but the list of owned fields exists only as statements in that one function. Other code that needs the same knowledge, such as whatever clears a state's copy of those fields, probably keeps its own list. The two can drift apart.

I plan to move that knowledge into a shared place, a record_regions header. It describes the kept parts as byte regions of InstanceData, each an offset and a size, visited by forEachInstanceRegion. It also reports their total through instanceRegionBytes so a caller can size a buffer. adoptRecord then becomes generic. It packs every region into a local buffer in visiting order, does the full memcpy from the source and unpacks the buffer back in the same order. The profiling clamp uses a kProfilingEntries constant from the same header instead of computing the array length locally. The post-copy fixups stay as they are. I prefer regions over a list of member pointers or per-field save and restore because raw bytes fit the memcpy style already used here. They also let a test reason about coverage offset by offset.

The real value is the test. Per-field tests would only confirm what I already listed. What I want to catch is an address I did not list. So the test gets a UnitInstance into continuous-time mode and steps it a few times so realInfo and intInfo are populated. It installs an external object with countDestruction, registers Jacobian arrays pointing at a local matrix, initialises the string slots and names a profiling entry. It then marks every byte covered by a region. Next it reads /proc/self/maps into address ranges and walks the record at pointer alignment. Any word whose value falls inside a mapped range counts as an address, and the byte at that offset must be marked kept.

This heuristic has edge cases. A plain integer or double bit pattern could happen to land in a mapped range and fail the check. That is unlikely for small counts, and mostly zeroed state keeps it rare. Scanning at alignof(void*) steps assumes pointer fields are naturally aligned, which holds for ordinary struct layout. The test depends on /proc/self/maps, so it asserts the range list is non-empty and fails loudly instead of passing vacuously where that file is missing. The parser reads the two hex bounds, then discards the rest of the line with fgets into a 512-byte buffer. A longer line would break that assumption, but map lines are normally well under that.

To stop the scan from passing by finding nothing, I require at least nine addresses. Those are realInfo, intInfo, the table object and its destructor, the four arrays, the string slots and the profiling name. Checking only kept[offset] for the first byte of each word is enough, since regions cover whole fields. At the end the test clears externalObjects[0] so the fake object's destructor does not run on the stack int during teardown. That mirrors the neighbouring test.

The new test needs stdio.h for fopen and fscanf, and utility for std::pair. The state-clearing path should probably move onto the same regions too, and that still needs a look.